The receiver's checkpoint gets slower to save as a transfer goes on. Every save re-encodes the whole resume record, and it also copies the whole record into the write queue. The list of completed files, received hashes and sent-as names grows with each file, so a transfer of many small files spends more and more time on checkpoints. The checkpoint should cost about the same per save no matter how many files are done. What lands on disk must stay exactly what the record encodes to today, so resuming keeps working.

Today `ReceiveCheckpoint` keeps a `std::optional<ResumeState>` and hands it to `CheckpointWriter::save` or `saveIfChanged`. The writer copies the state into its queue as the waiting record. On the thread pool it then calls `state.save()`, which runs `encoded()` over the full record and writes it atomically. The per-file records in `completedFiles`, `receivedHashes` and `sentAs` grow with each file. So each save copies and encodes a growing structure, and the total work over a transfer grows roughly with the square of the file count. Since `noteCompletedFile` calls `saveIfDue`, that cost shows up throughout the transfer.

I want to keep the text of those growing parts up to date as the changes happen, in a `ResumeStateText` member, rather than rebuilding it each time. `ReceiveCheckpoint` is the only place that mutates those records, so it can tell the text of each change. I reset the text from the state in `takeUp` and in `start`. On each completed file I append the path, and I set or clear the received hash and the sent-as name, passing the optional through so that a missing value clears an earlier entry just as the map erase does. `noteReceivedHashes` also updates the text for each hash it stores. The smaller, non-growing fields are probably best produced fresh from the state by the text's `of()`. The writer then receives finished bytes plus the transfer ID, and the queue holds only those. `ResumeState` gains a static `write` that `save()` also goes through, so there is one path to disk.

The text is now built on the main thread rather than on the pool. That only pays off if `of()` stays cheap, which is the point of building it up incrementally. Sync bookkeeping in the writer still needs the state, because `completedFiles.size()` decides `needsSync`. I keep passing the state alongside the text for that.

In `ReceiveCheckpoint` I fold the repeated "take made folders, then save" pair into a private `save()`, with `write()` doing the actual hand-off. The writer's `saveIfChanged` goes away. Instead, `saveIfChanged` here checks `hasUnsavedChanges()` itself after `takeMadeFolders()`, then writes. `notePlacedBeside` and anything else that changes the record needs a look, to make sure each change is either mirrored into the text or covered by `of()` rebuilding it.

The key test: after any sequence of changes, the text handed to the writer equals `ResumeState::encoded()` of the current state. The sequences to cover are resuming through `takeUp`, starting fresh, completing files with and without hashes or sent-as names, overwriting a hash via `noteReceivedHashes`, and a file completing again after a value was cleared. A second test should check that the record loaded back after a save decodes to the same state.